When an SMR run meets a rate table whose rate is empty, negative or not a number, it stops with a message naming only the row and column. A missing cell, by contrast, is named by its sex, age and year. A bad rate should be reported the same way, so the user can find and fix the cell in the table they actually know.

Today CheckLongRateTable loops over the first three columns (age, year, rate) of every row. It throws a DataError that names the row position, the column and its meaning, and it does this before LongRateExpected ever reads the table. So an empty or negative rate is caught by the generic check, and the message is "Row N … column 'RATE'". A row number says little to someone who edited the table by sex, age and year. I keep the generic check for other callers, but I give it a checkRates parameter that defaults to true. When it is false, the loop stops at two columns, so ages and years are still validated.

LongRateExpected then passes false and reads the rate as an optional. Once sex is known, it throws on a rate that is absent, NaN or below zero. The message names sex, age and year, and it says whether the rate is empty, negative or not a number.

The header comments on both sides need to match this. Tests should cover each kind of bad cell: missing, empty, negative, and non-numeric text, which needs a TEXT column. Each case must stop the run with the expected words and store nothing.